The lag tracker that estimates the delay between the two microphones is too expensive per frame. For every candidate lag it walks the frame with a strided pointer and a 64-bit accumulator, which is slow and hard for the compiler to vectorise, and it runs on every frame. I want the same lag estimate at a clearly lower cost per frame, with full-scale input still handled correctly.

Right now track_lag loops over every lag from -L to L. For each lag it sums x2[L+i]·x1[L-l+i] over the frame, using every third sample when the frame is 480 and every sample otherwise, into an int64_t. It then smooths the sum into st->corr. The strided reads and 64-bit adds sit in the innermost loop, which is repeated 2L+1 times. My plan is to decimate once per frame. Microphone 2's frame goes into a contiguous buffer, and microphone 1's whole span of 2L+n samples is split into one contiguous copy per phase of the stride. A lag offset off = L-l then maps to phase off % stride at position off / stride. Every inner loop becomes a plain unit-stride dot product.

To keep the accumulator at 32 bits I shift both signals down by 4 bits. Each product is then at most about 2047², and 160 of them stay below 2^31. I should check this bound against the largest m that can occur. I also need to check that the buffer sizes fit every (frame, max_lag) pair the code accepts. d2 holds 160 entries, and in the stride-1 case ph[0] has to hold the full span. The shift divides the correlation scale by 256 and drops low bits on quiet input. So I need to look at anything that reads st->corr or compares it to a threshold. Tests should confirm that a known delayed signal still yields the same lag at 48 kHz and at the stride-1 rate, and that full-scale noise does not overflow.